The heading initializer in the PdfReports test for long reports has its second element aligned far past the opening brace. The line runs long and is hard to scan. Reformat it to the project's usual brace-initializer layout. Its contents and the test's behaviour must stay the same.

In LongReportKeepsMarginsRepeatsItsHeadingAndNumbersItsPages, the heading vector of reports::PrintLine begins its first element on the same line as the opening brace. The second element is then padded to sit under that first element. This gives one very long line and one deeply indented line, unlike the continuation style the surrounding test code appears to use. The content is correct: two lines centred at width 92, "Kestrow Supply Co." and "Trial Balance". Only the layout is awkward.

I'm breaking after the opening brace and putting each PrintLine on its own line at a single continuation indent, with the closing brace on the last element. This is a whitespace-only edit. The values, their order, the call to reports::pageFrameOf(heading) and the loop that prints each heading line all stay identical. No new test is needed because behaviour doesn't change; the existing assertions should pass as before. Other formatting in the file may deserve the same treatment, but I'm keeping this edit to the one initializer.